The firmware-update tests carry their own private helper for temporary directories. It hard-codes a template under /tmp and uses the POSIX-only mkdtemp, so the tests are tied to one kind of system. It also never checks whether creating the directory failed. I want these tests to use the project's shared temporary-folder helper, so that scratch files are created and cleaned up the same way as in the other tests. The two tests that work with files should behave exactly as they do now.

Right now the anonymous namespace defines a small `TempDir` class. Its constructor fills a "/tmp/kovra-boot-XXXXXX" template, calls `mkdtemp` and stores the result in a public `fs::path`. Its destructor calls `fs::remove_all`. If `mkdtemp` fails, the pointer it returns is null and goes straight into an `fs::path`, which is undefined. The hard-coded /tmp prefix and `mkdtemp` also tie the helper to POSIX. Only `ImageFromFile` and `FilesThatCannotBeSent` use it, and they duplicate what a shared temporary-folder helper is for.

I plan to delete the local class, include the shared header and use its folder type in both tests. Its accessor is `path()`. It probably returns a string, not an `fs::path`, so in `ImageFromFile` I wrap it in `fs::path(...)` before appending "image.bin". In `FilesThatCannotBeSent`, several cases build on the directory, so I call the folder object `temp` and bind a local `fs::path dir` once. Then the missing-file case, the bare-directory case and the sparse `big.bin` all read plainly. Patching each expression with a wrap would clutter the case table. Writing a portable version of the old class would only keep the duplication.

I still need to check two things about the shared helper. It must create the directory before returning, because the "a directory opens, but does not read" case depends on `dir` existing. Its cleanup must remove non-empty contents, because the test resizes a sparse file to 1 << 28 bytes inside the folder. The tests' expectations stay the same: 15 for the missing file and the directory, and `kErrorImageUnsendable` for the oversized image. Passing unchanged is the check that the swap kept the behaviour.